Some lines in the test sources run past the project's column limit and do not match the formatter's output. In this fuzz-regression test that means the header comment and one long assertion. The tests should be reflowed to the agreed width so that running the formatter changes nothing. Behaviour must stay exactly as it is.

This test replays every stored fuzz finding, plus the seed logs, through the fuzz bodies and expects `run` to return an empty string for each one. It prints the target name and filename when an input fails. The logic is fine. The trouble is width: the two-line header comment and the `EXPECT_EQ` line inside the directory loop run longer than the limit the formatter enforces. The other test files have the same problem in places, such as long initializer lists and aligned trailing comments, so this is one pass over all the test sources.

I can rewrap the comment at a word boundary and move the streamed message onto a continuation line. The alternatives are to shorten the message or split out a helper, but both would touch code, and the point here is to change only whitespace. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should report nothing for this file.